A period evaluation over years of diary still costs more than it should. The diary reader is being changed so that it no longer decodes every month file into text: it keeps one month at a time, in a compact byte form, in buffers it reuses. The statistics code that reads cells, times, boluses and basal values has to work on that form and give exactly the same results as today. The chart-points list is also wasteful: it grows by repeated copying on long periods, and it can keep far more room than a sparse diary needs.

Today every value from the reader is a QStringView into a decoded month text. cells8 splits a "#" row into eight views. The fast number routines (plainNumber, tailIs, glucoseOf, numberOf, aboveMmolRange, timeKey) test QChar units, and only fall back to the full parsers through toString(). For each sheet, timesOf replaces blank time cells with the QString defaults from in.defaultTimes, and timeKey then parses every time cell again, including the defaults.

The reader's new form stores an ASCII character as one byte and every other UTF-16 unit as three bytes, each 0x80 or above. Any test for an ASCII character therefore works byte by byte: '#', '-', '*', ':', '.', ',' and digits can never match part of a non-ASCII unit. So I can move every helper here from QStringView to the byte view and compare against plain chars. Decoding back to QString just for these cells would throw away what the reader gains. The slow paths still call toString(), which the reader's form promises gives back exactly the decoded text, so ParseGlucose, ParseNumber, EvaluateCell and To24h see the same input as before. cells8 now walks pointers. That is fine because '#' is ASCII. The trailing "-" and "--" hypo tests and the endsWith('*') bolus split hold for the same reason.

The public entry points StatGlucoseWert and StatZellenWert still take a QString. They have to encode it into the reader's form before using the shared routines, so that one code path serves both callers. ErstesDatumSuchen compares the glucose row with "########". It no longer needs a static QString, because the view can be compared with the ASCII literal directly.

The default times should not be rebuilt and reparsed for every sheet. I will encode and trim each default once per walk and turn it into a time key. I take at most eight defaults, since a row has eight columns. A column whose trimmed cell is empty and that has a default gets the precomputed key; every other column parses its own cell. This matches the old substitute-then-trim-then-timeKey order. A blank cell in a column with no default still goes through timeKey, as before.

For the points, I reserve room for eight per day over the period. periodDays is clamped to 0..3660, so a reversed period (probably a negative day count) reserves nothing, and a centuries-long range does not allocate wildly. Denser diaries simply grow past the reserve. After the walk, if capacity is more than twice the size, I give the room back, so a sparse diary does not hold a large block. put in LueckenInterpolation is on the hot path. Marking it inline and the trace branch unlikely is a cheap help.

Tests should pin down two things. First, the fast paths must still read cells exactly like the value routines across the usual cell forms, with comma and dot decimals, trailing "-"/"--" and "*", and expressions like "2+3". Second, every reading must survive whatever the period's length: a one-day period with more readings than the reserve, a reversed period with no points, and a multi-century range with a handful of readings. Each case with points should check the first day index, the last value, and that capacity stays within twice the size.